The command-line tools report failures unevenly. When a scene or CSV file cannot be opened, the message only says the file cannot be read and gives no reason from the system, such as "not found" or "permission denied". When `dump` is given a `--sheet` number past the end of the document, the message reads like a broken file instead of naming the bad option and the valid range. A file that fails to load with a non-Kestrel exception can also escape unreported. I want clear messages that say why something failed, and a bad `--sheet` value reported as an argument error.

Right now this file has its own local `Fail` helper that prints "エラー: " plus the exception message and returns 1. `RunComposeCommand` and `RunFillCommand` use it, while load failures go through `ReportUnreadable(e, errors)`, which takes only the exception. In `RunDumpCommand` one try block covers `document.LoadFromFile`, the sheet bounds check (which throws a plain `EKestrel` saying シート%1 はありません), and `DocumentToJson`. All of these end in `ReportUnreadable`, so a user mistake in the arguments and a damaged file produce the same kind of report. Every catch also names only `EKestrel`, so anything else thrown during loading, such as a standard library error, is not caught here.

My plan is to split the dump path in two. Loading gets its own try block that catches `std::exception` and calls `ReportUnreadable` with the source path, so the report can name the file. The sheet check and the JSON conversion go in a second block. For the sheet I use `CheckedRange` with `--sheet`, the 1-based value, the bounds 1 to `document.SheetCount()`, and the label シート番号. I expect it to throw `EArgumentError`, which I catch first and pass to `ReportError`. Any other `std::exception` in that block still counts as unreadable. I order the catches most-specific first; I still need to confirm that `EArgumentError` is a `std::exception` and not an `EKestrel`, because otherwise catching `EKestrel` elsewhere would also swallow argument errors. I drop `Fail` in favour of the shared `ReportError(errors, message)` so every command prints the same prefix. I need to check that `ReportError` still returns 1 and keeps the エラー: prefix.

When `QFile::open` fails, I want the message to include the reason. A separate header provides `FileErrorText`, which should turn the `QFile` error into readable text; I append it after a colon for both the scene file and the CSV. The fill command's probe load also changes: it catches `std::exception` and passes `arguments[0]` to `ReportUnreadable`. I could have used `QFile::errorString` directly, but that text is English and untranslated. A shared helper keeps the wording in one place.

Edge cases: `*selection.sheet + 1` is the 1-based form the user typed, so the range message should echo the user's own number. A document with zero sheets gives the range 1..0, so any `--sheet` value is rejected. That is correct, though the message may look odd. `ReportUnreadable`'s signature changes, so its declaration and any other callers elsewhere need updating. Outer catches in compose and fill still name only `EKestrel`, and that stays as it is.

Tests should pin down four things: `dump --sheet` past the end exits 1 with an argument-style message that mentions `--sheet` and the range; an unreadable dump source names the file; a missing CSV or scene file includes the system reason; and a template that fails with a non-Kestrel exception is reported before any output file is written.